PDF export is slower than it should be, and the files it writes are bigger than they need to be. Every page object is built from formatted strings. Page content is copied out of the scratch storage and compressed again from nothing for each page. Colours, line widths and text settings are written again before each drawing operation, even when they have not changed. I want the export to write the same, valid PDF with less work and less repeated state. Large multi-page reports are where the time and size show.

Today TrpPDFPage::Write assembles its dictionary with AppendLine and QStringLiteral.arg calls. Each line becomes a QString that is then turned into Latin-1 bytes. For the content stream, it seeks the scratch stream and reads the page's bytes into a fresh QByteArray. It then calls CompressZlib on them with the content compression level and appends the packed result to the element buffer before flushing. So a large content stream is copied several times, and a compressor is set up again for every page. I want the page writer to append bytes straight into the element's buffer, which is why the element gets an Out() accessor. Numbers go through a shared AppendPdfNumber/AppendPdfInt, and the header should hold that too. PdfNumber in the text code can delegate to the same routine so both paths format numbers the same way.

In the file header, TrpPDFFile gains PageContent, which hands back a view into the memory scratch or reads into a caller buffer when the scratch is a file. It also gains CompressContent, which uses one TrpPDFDeflater shared by all pages and keeps its output in m_packed. The returned reference is valid only until the next call. That fits Write, which uses it right away, flushes the dictionary, and writes packed directly to the stream. I chose one long-lived deflater over keeping CompressZlib per page because setting up zlib state per page is part of the cost. Writing the stream bytes directly also avoids copying them into the element buffer.

For content size, each page gets a TrpPDFStateStack holding the graphics state written so far. strokeStyle is joined by strokeColor and fillColor, and a textState helper sets font index, size and character spacing. Each emits operators only when the value differs from the tracked state. The edge case is q/Q save and restore: when a clip or frame pops the state, the tracked values must pop with it, or a later colour would be wrongly skipped. Pages must start from an empty state, and I need to check that the stack really does that. The memo path also changes. Text layout moves into a memoText step whose result is passed to exportMemoLines, and the page counts memos that wrote text, probably so each page can decide on a text object or state reset.

A test should check that the uncompressed output parses and renders the same as before. Repeated same-colour shapes should emit the colour once. A colour after a restore should be emitted again. Two pages compressed in sequence should each inflate to their own content, with the right /Length and /Length1. PdfNumber output should match the old two-decimal formatting, and I need to check what AppendPdfNumber does with trailing zeros and negatives.